The uninstall test that makes a registry key impossible to open now fails for the wrong reason. Releasing the product's locks reads the lock record from the product key before the removal step opens it, and that read uses up the one-shot fault. The test should again prove that the step itself fails when its key cannot be opened.

The test AKeyThatCannotBeOpenedFailsItsStep arms a reg.open fault with error 5 at the start of the removal step. The fault matches the key and fires once ("times": 1). The lock list is now recorded under the product's key, as lock_bobs_folder and service_writes_locks show, so the release looks for that record there before the step that removes the key opens it. For the product key, that earlier open probably takes the single failure, and the step's own open then succeeds. The test no longer checks what its name says.

I could count opens or match a narrower path, but that would tie the test to the exact order of registry reads inside the release. I drop "times" so that every open of the key fails until the test clears it. Because the fault now stays armed, it must be cleared right after uninstall returns, before any assertion that might stop the test. I clear it by rewriting faults.json as an empty array through machine::update_store, so a fault cannot leak into the next key in the loop or into the next test. I add a comment saying why every open has to fail. The test should still pin down three things: the job fails, the exit code is failed, and the error names the expected step for each key.